The settings persistence code and its tests are not formatted the way the project's formatter wants. In this test helper header, the include order is off: the local test includes come after the project headers. The long stream expressions in the PrintTo overloads for TEinstellungen and TDisplayFont are also wrapped at different points than the formatter would choose. The same kind of drift shows up in the sibling test and source files. Running the formatter then produces unrelated noise. The code should be reformatted to match, with no change in behaviour.

The header pulls in the project headers first: data/KeyNames.h, data/KeyText.h, data/Shortcuts.h, the registry key and SettingsPersistence.h. Only after those, in a separate block, come "../unit/TempProgramFolder.h" and "QtPrinters.h". The formatter's include grouping wants the relative and local test headers in the first block. The Qt headers stay where they are. The two PrintTo overloads stream the same fields in the same order as now. Only the places where the long chains break differ from what the formatter produces at the configured column limit.

I fix this by running the formatter, not by hand-editing. That keeps the result consistent with the test file that lists kSavedNames, which now has one name per line. It also matches the persistence source, where the ternary in LoadBackColor and the FontStyle OR expression get re-wrapped. Reordering the includes is the one step that could affect compilation. Moving the local headers ahead of the project headers should be fine, since each header is probably self-contained. But if TempProgramFolder.h or QtPrinters.h quietly relies on something included before it, the build will show it, so I need to check.

No test needs to pin anything new. The existing persistence tests should build and pass unchanged, and a formatter check on these files should report nothing. The printed text of each PrintTo must stay byte-for-byte the same, including the std::hex/std::dec switch around f.Color, because failure messages depend on it.